Choosing alpha indices for interpolated alpha blocks still runs a scalar loop over every texel and all eight palette entries. This is slow next to the vectorised colour and alpha-error kernels. It should go through the same dispatched kernel set, with identical output on every path and tie rule.

Today EncodeAlphaInterpolated builds the eight-entry palette and then, for each texel whose mask is set, scans the palette with std::abs. It keeps the first entry with the smallest distance, so ties go to the lowest index, and packs 3 bits per texel. The Kernels struct only offers colour and alpha-error kernels, so this step never reaches SSE2. I want a third function pointer in Kernels: given 16 alphas and the palette, it returns the nearest index per texel, lowest on ties, as 48 packed bits with alpha 0 in the low bits. I leave the mask out of the kernel so the SIMD version stays branch-free. The caller then clears the 3 bits of each masked-out texel, because texels that do not exist still take index 0.

There is a scalar version, and an SSE2 version that AVX2 reuses. The SSE2 version must take the new index only when the distance is strictly smaller, or ties break differently. The every-kernels-agree test should also check this new kernel, with palettes that repeat values so ties really happen.